The engine test files do not match the project's formatter output. Include order is wrong: "tests/engine/EngineTestSupport.h" comes before "chess/engine/BenchSuite.h". Some table initializers and long lines are also laid out by hand in ways the formatter would change. Any formatting check therefore flags these files, and unrelated edits pick up noisy reformatting. The tests should come out clean under the formatter, with every test's behavior and expected values unchanged.

In this file the includes list "tests/engine/EngineTestSupport.h" ahead of "chess/engine/BenchSuite.h", so they are not in sorted order. The results table in the Pinned.SearchSuiteAtDepthFive test has one tuple per line. The formatter would pack those entries two to a line and align them into columns. The sibling engine test files have the same include ordering. A few of them also have hand-aligned trailing comments or a long line in a string-building loop that the formatter wraps differently. The cause is only that these files are not laid out the way the formatter lays them out. Nothing is wrong with the logic.

I am going to apply the formatter's output, not hand-tweak the formatter's configuration. Disabling formatting around the tables would also keep the one-per-line layout, but that adds clutter for little gain. Swapping the two includes should be harmless, though it is probably worth checking that neither header relies on the other being included first. Every number, move string and FEN has to stay exactly as it is: the eight search results with their node counts, best moves and scores, plus the evaluation and load cases in the other files. No new test is needed. The existing suite passing with unchanged results is enough to confirm this is formatting only.